Cosmophase has no way to save its start-up phase-plane picture, axes included, from the command line. The picture can only come from a running window, which needs a display. Scripts, CI and headless machines need to write that figure as SVG, PDF or PNG at a chosen size and then exit.

ApplicationArguments carries only an Action (Run, PrintText, Fail) and a text. The parser builds it by brace initialisation as {action, text}. Saving a figure needs a new action plus a path and a plot side, so I add SaveFigure, figurePath and figureSide. Once the struct has more fields, the positional brace returns stay brittle, so the parser should switch to small helpers that set fields by name. A side default of 630 matches the plot's on-screen side at the default window size, and I keep it as kDefaultFigureSide so the help text can print it rather than repeat the number.

--size needs an upper bound. A 4x PNG multiplies the side, so I cap it at 4096. The parser should reject a non-integer, anything below 1, anything above the cap, and --size given without --save-figure. main then needs a branch that runs offscreen. Tests should pin down each of these rejections, the default side, and the path kept as given.